Several things in the sequencer pane show stale or misleading state. Back to Top moves the cursor onto the first event, but the event fields stay disabled as if nothing were selected. When a text field such as the tempo box has the focus, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z act on that field's own text and never reach the song's Undo and Redo. A tempo typed out of range, such as 999, plays clamped while the box still shows 999. After a paste, the fields should show the pasted chord. The pane should always show what the song and the player are actually doing.

Today `backToTopClick` only calls `app_.playback.backToTop()`. The cursor moves, but nothing tells the event fields, so `e_vel` stays disabled and empty. `startTransport` hands `app_.tempo` straight to `app_.playback.start`. The engine clamps a value that parses but is out of range, yet the box keeps the typed text and `tempoPosition_` keeps its old value. For the keys, `MainWindow::eventFilter` only acts on KeyPress. A focused QLineEdit accepts the ShortcutOverride for its own undo, redo, copy, cut and paste, so the window's Edit actions never fire while a field has the focus. The existing test avoids this by triggering `UndoZ1` directly and sending keys to the form itself.

For the fields, the cheapest fix is to call `refreshFields()` after `backToTop()`. For the tempo, I want a small `showTempoInUse` that runs first in `startTransport`. It parses with `PlaybackEngine::parseTempo`, writes the clamped number back into `app_.tempo`, `tempoPosition_` and the box, and only calls setText when the text differs. If parsing fails it returns and leaves the text alone, so the existing BadTempo warning still quotes what the user typed. I prefer this to clamping inside the edit's validator, because the engine already owns the range and its rule should be applied in one place.

For the keys, I will filter out ShortcutOverride in the window's event filter, so that the field never sees it, when the pressed combination matches a shortcut of an enabled undo, redo, copy, cut or paste action. Leaving the override unaccepted makes Qt fall back to the shortcut map, so the Edit menu item fires. The check only applies to widgets whose `window()` is the main window, so fields in dialogs keep their normal text editing. If an action is disabled, the field gets the key back, which keeps plain text undo available when the song has nothing to undo. Redo has two shortcuts, and checking each action's whole `shortcuts()` list covers both. The catch is that text undo inside the tempo box is lost whenever song undo is enabled. I accept that for consistency. The paste case probably needs a field refresh after pasting too, and that path still needs a look.

The tests should drive real key clicks on the focused `tempo` edit. Ctrl+Z twice should restore the deleted events and then their velocities. Ctrl+Y and Ctrl+Shift+Z should redo back to the velocity change and then the deletion.

In the pane tests, I will click `backtop` before any selection and expect `e_vel` to read 80. I will type 999 into the tempo box and expect it to read 300 after Play. I will check that `e_vel` is enabled after `PasteV1`. These pin down what the user sees rather than internal state.